In the drive list, a long usable entry, such as a mounted image with a long file name, shows only the cut-short text the engine gives for its letter, so the part that tells images apart (the end of the name, like "disc-2.iso") is lost. Unusable entries already keep their start and end. Usable entries should do the same. Every entry's tooltip, usable or not, should give the whole text and, on a second line, the path behind the letter, so users can tell which file or device they are choosing.

Today FillDevices takes the engine's device strings, which are cut to 49 units (for example "D: " plus 46 units of the name). For an unusable entry marked with '#', the combo already looks up the whole reason the engine keeps for that letter. It shows the start and end of "G: " plus that reason in the item, and the whole text in the tooltip. A usable entry gets none of this, so a long image name loses its tail. Neither kind of tooltip says where the letter points.

I want usable entries to follow the same path as unusable ones. I ask the engine for the full name of a usable letter and the full reason of an unusable one. I build "D: " plus the full text, elide it in the middle so both ends stay, and make the tooltip the whole text, a newline, then the path for that letter. Reusing the existing reason handling, rather than adding a separate route for usable entries, keeps the two kinds looking alike. I still need to check what the combo should do when the engine has no full name or no path for a letter. The likely answer is to fall back to the cut string and leave out the second line.

The test fake needs scriptable full names and per-letter paths alongside its unusable reasons. The test should give one long usable name and one long reason, each cut as the engine would cut it. It should check that the usable item ends with "disc-2.iso" and that its tooltip equals "D: " plus the full name, a newline, then "/media/" plus the name. The unusable item should still start with "G: a-long-image" and end with "MODE3/2352", with "/tmp/a.cue" now added on its tooltip's second line.